When the program starts with the info window enabled, that window's version line must read "Version " followed by the program's version text. The label should be filled while loading, not only when the info window is first opened from the menu.

Today TForm1::ShowInfoScreenExecute covers two cases. It builds a TInfoScreen itself when none exists, which only happens for a main window made without the other windows, as in the tests. Only on that path does it write "Version " plus VersionText into Label3. A window made at start with the other dialog windows probably never gets that text from here. I want the loader to fill the label when it runs with Settings.Info on. ShowInfoScreenExecute should then just return if InfoScreen is null instead of creating one. That leaves one place that sets the version and no hidden lazy construction.

With the lazy path gone, InfoScreenTest should no longer delete InfoScreen in TearDown. Its version check shrinks to "starts with Version ", since it does not go through the loader. Separately, ArtControlAvailable now takes the game folder, Settings.UODir, and its callers and test pass it. A new Loader test calls CreateDialogWindows, sets Settings.Info, runs LoadRunnerTimer, and checks that VersionText is non-empty and that Label3 matches exactly.